The ordered parallel runner keeps per-index results in a vector whose name says nothing about what it holds. Consolidated conversion is now moving its image staging onto this runner, so more people will read its code. The buffer should be named for what it contains, with no change in behaviour.

In RunInOrder, workers claim indices, compute work(index) outside the lock, then store the result in slots[index] under the mutex and notify. The delivering loop waits until slots[i] has a value, or until stop is set and i >= next. It breaks if the entry is still empty. Otherwise it moves the result out and resets the entry before calling deliver. "slots" reads like a fixed pool or a concurrency limit, which is easy to confuse with window. What the vector really holds is completed results waiting for in-order delivery. Calling it finished makes the wait predicate and the early-break read plainly.

This is a pure rename of a local, so I keep every comparison, the reset after moving, and the locking exactly as they are. I change every use together so nothing refers to the old name. Behaviour stays identical, so existing tests should pass unchanged. They should still pin down in-order delivery when work finishes out of order, and a clean stop when the keep-running check turns false.